When someone opens the formula editor from a property grid row and clicks Save without editing anything, the row still reports a change. The report then looks modified when it isn't. An unchanged save should count as no change, and a real edit should still apply.

Right now DisplayEditorDialog opens FormulaEditorDialog with the row's current text, which is an empty string if the variant is null. On wxID_OK it assigns the editor's text back into value and returns true without any check. The property grid therefore treats every OK as an edit, even when the text is identical, and the report is marked changed for nothing. The fix is to keep the starting text in a local, read the editor text after the dialog closes, and return false when the two are equal. Only when they differ do I write to value and return true.

I compare at this point rather than leaving it to the grid because the return value is what tells the grid whether a change happened. A null variant compares as an empty string, so saving an empty editor also counts as no change. The test has to change: the OK-without-typing case now expects changed to be false and value to stay "return 1", while the case where new text is typed still has to report a change.